Showing the names behind many keys is slow today. Exporting a grid whose columns show a lookup's name for a stored key is one example. The search statement can only select rows for one key at a time, so resolving hundreds of keys means hundreds of round trips to the server. We want a single search to return the rows for a whole list of keys, with each row telling which key it belongs to. Keys must match the way the server compares them, letter case and trailing blanks included, exactly as a single-key search does. An oversized list should fail with a clear message.

Right now `BuildSearchStatement` has an early path that sets the WHERE to `1 = 2`, resolves the mappings and returns. Otherwise it goes on to build a search for one value. Nothing lets a caller pass a list of keys. A lookup that needs names for many keys, such as the grid export that collects the distinct values of a column and asks its properties for the display texts, probably ends up issuing a statement per key. I want `request.Filter.Keys` to get its own path: if it is non-empty, build one statement for all of them, resolve mappings as usual, and return.

The statement needs two things. The first is a condition `R IN (:p1, ...)` on the result field from `DataSourceInfo.GetResultField(true)`, nested into any existing WHERE with `NestConditions`. The second is a way to tell which key each returned row answers. I could match the rows back to the keys on the client by text. That would use the client's comparison, though, and it would disagree with the server's collation on case or trailing blanks. So I add a computed column, `CASE WHEN R = :q1 THEN 0 ... END KyKeyIndex`. The server then decides, with the same comparison it used for the IN. The index is the key's position in `Keys`. If two keys compare equal on the server, the CASE gives the row the first one's index. The caller probably needs to account for that when it maps indexes back.

Each key is bound twice, once as `KyKey<i>` and once as `KyKeyOf<i>`. Distinct names avoid relying on one named parameter appearing twice in a statement. I append the parameters straight to `ParamList` in order instead of going through `AddParam`, because `AddParam` would search all earlier names for each new one. With hundreds of parameters that becomes quadratic. On MSSQL I also append `option(fast 100)` so the first rows come back quickly.

The list needs a bound. If `Keys` holds more than `TKyOpenFilter::cKeysPerStatement`, I throw `EKyDataProviderError` with a message giving both the limit and the actual count. Callers then have to split large sets into batches of that size, and I need to check that the batching callers do so.

`ApplyToParams` currently loops over every `ParamList` entry for each target parameter and compares with `AnsiSameText`. A statement with hundreds of keys makes that quadratic too. I build an `unordered_map` from the `AnsiUpperCase` of each name to a vector of the params with that name. Keeping a vector means duplicate names still all apply, in their original order. A static empty vector stands in when nothing is found, so the rest of the loop body and the `named` flag behave as before. Upper-casing both sides should be equivalent to `AnsiSameText`, but I want to confirm that for unusual characters.

Tests should cover several things. The SQL generated for a few keys should contain the IN list and the CASE column with indexes in key order, and the existing WHERE should be kept. The hint should appear only for MSSQL. The exception should fire at one key over the limit and not at the limit itself. Binding a statement with many keys should assign every `KyKey`/`KyKeyOf` value correctly. A key that differs only in case or trailing blanks should still get its row's correct `KyKeyIndex` from the server. The empty-keys path and the `1 = 2` path should produce the same statements as today.